Two startup problems. First, a company database recorded in the login file with a server (like "127.0.0.1:qbalias") or as a bare alias is never checked the way a local file is. When it will not open, the user should get the same warning as for a missing company ("Η επιλεγμένη χρήση/εταιρία δεν υπάρχει.…"), the central database should open as SYSDBA, and the log should name the database. Second, startup refuses a personal folder that the user's own group or others may write in, and tells them to chmod 700. Startup should fix such a folder itself and log it, and refuse only a folder that is a symbolic link.

At startup the data module reads the company record from the user's login file. If the record names a local file that does not exist, the module warns that the chosen company does not exist and opens the central database, dbs/main.fdb. A record with a host, like "127.0.0.1:qbalias", or a bare alias like "qbalias", cannot be checked on disk before connecting. Whether it exists is known only when the connection is tried. I want that failed open to take the same route as a missing file: one warning with the same Greek text, then a fallback to the central database with an empty host and the SYSDBA user. The disk log should also get exactly one line that contains "the company database" followed by the recorded location and says "qbalias cannot be opened". For the alias case, the location in that line is the path part alone. How the current code treats these two records on a failed open still needs a look. Probably the error escapes rather than falling back.

I would rather not guess up front whether a name is a file, an alias or a remote path. The code already reads host and path out of the record. So the simplest way to cover every form the server accepts is to catch the failed open of the company database itself and map it to the existing warning. A test with both records, under SCOPED_TRACE, pins down the warning, the connection, the location and the log line.

The personal folder holds the outbox and the user's login file. Today, when it is writable by others (0777), prepare_connection throws a FileError naming the folder and "chmod 700", and startup ends with exit_startup_failed. The only real risk is someone else placing things there or redirecting writes. A folder that belongs to the user and was merely left open, for example 0775 from a loose umask or made by an older copy, is not that risk. Refusing it just locks the user out until they run a shell command. The fix is to tighten it to 0700, log a line naming the path and the old mode (such as "(mode 0775)"), and show nothing to the user.

A symbolic link is a different matter. Whatever it points at, it is not the user's folder, so it stays refused. The error must say "symbolic link" and name the path. Startup must still end with exit_startup_failed, and the last notice must name the folder. Nothing may be written through the link: no outbox.json may appear in the target folder. The shared "personal" folder is still put back to 01777 with the sticky bit set.

The folder check is shared file-tools code, so PrivateFolderProblem has to report that it tightened a folder as well as report a problem. That lets the data module write the log line, and the log line carries a marker ("|4421") that the test filters on, whose meaning I still need to confirm. The file-tools tests change to match. Alongside this, whole-file writes stop taking an owner-only option: new files come out 0600 whatever the umask allows, and existing files keep their mode.

In this test I loop over 0777 and 0775 on the user folder, with the shared folder set to 0777 each time. For each I check the modes afterwards, that exactly one log line has the right mode and path, and that no notice was shown. Then I move the folder aside, put a link to it in its place, and check the refusal and that nothing was written through the link.